The Python-visible data attributes on PluginBlock (and on PluginRemote, BlockVarPair and BlockConnection) are each wired up in their own way. I want all of them exposed through one consistent attribute mechanism, so that reads and writes behave the same across these native types.

Right now PluginBlock loops over `fields()` and registers each `Field` with `cls.def_property`. The property name is rebuilt from `f.name` through a `py::str` round-trip to a `std::string`. The getter and setter are lambdas that dereference a captured member pointer on `block_of(self)`. The other types go through `blocks::def_object_member`, which needs a type-global pointer and a class-name string. The result is two parallel paths for the same kind of getter/setter pair, both with per-call lambda or helper overhead. I'd rather drive PluginBlock from the `KELTO_BLOCK_FIELDS` X-macro. For each field it would call `install_attribute` with the cached interned name from `attrs()` and a `member_slot<PluginBlock, &PluginBlock::field>` accessor, so the member is a compile-time template argument and not a runtime pointer. The other files switch to `def_member_attribute` in the same spirit.

The macro's `initial`, `copied` and `annotation` parameters aren't used in the expansion. The trailing `0` passed to `install_attribute` needs a look to confirm it means plain read-write. Tests should assert that each block field reads its default, accepts assignment of arbitrary objects, and round-trips through copy. They should also check that `variables` and `_parseID` still work.